Every time the issue log lists records, it first queries the CardType table to turn the chosen card type title into IDs. The form also reads that table a second time to fill the card type box. Card types never change while the program runs, so these repeated lookups are wasted work on every listing. The wanted outcome is that the issue log reads the card types once and reuses them for each listing and for filling the form. Listing results must stay the same, including for the "all types" choice and for a title that no card type has.

Today WithCardTypeIds(Connection&, filter) clears CardTypeIds and returns early if no title is chosen. Otherwise it runs "Select ID From CardType where C_Title=" with the quoted title and appends each ID. IssueLogList::List calls it on every listing. CardTypeTitles runs a separate "select C_Title from CardType" query. So each listing costs an extra round trip, and the form reads the same table again to fill its combo box. The program never changes card types, so this is repeated work.

My plan is to read the table once with "select ID,C_Title from CardType" into a small table. It keeps the titles in table order, duplicates included, because the combo box shows what the old query returned. It also maps each title to its list of IDs. A new WithCardTypeIds overload takes that table. A chosen title maps to its IDs, and an unknown title maps to an empty list, the same as the old query finding no rows. The Connection overload stays as a thin wrapper so other callers keep working, and CardTypeTitles just returns the titles. IssueLogList holds the table in an optional and fills it the first time CardTypes() is called, so List and the form share one read. I could build the table in the constructor instead, but reading it lazily avoids touching the database until it is needed. The IssueLogList header needs QHash, and the form should take its titles from the list instead of calling CardTypeTitles, so the table is read only once. The benchmark should build its filter from the list's cached types, so it measures the same statements the form runs.

A test should pin down that duplicate titles keep all their IDs and appear in Titles as often as the table holds them. It should also check that no title yields no IDs, and that an unknown title yields none.